The printed report only has its first page. Users want to pick extra sections to follow it, such as the peaks table, flagged points, or cell and electrode details, and have that choice remembered in the page setup. That way later prints, and --report runs from the command line, use the same sections.

PageSettings::Read and Write keep the page setup in the "Page setup" section of the profile file: margins, font, font color and font style. Nothing records which report sections the user wants. Read now needs to parse a stored section list into Sections, and Write needs to store it as text. The parse and format helpers are ParseSectionChoice and SectionChoiceText.

The subtle part is writing. If Write always wrote the key, every settings file would gain an empty "Report sections" entry on its next save, even where sections were never chosen. I want such a file to keep its keys as they were. So Write writes only when some section is chosen, or when the key already exists, which ValueLength reports as >= 0. If I skipped empty choices altogether, deselecting everything would leave the old list behind. Instead, clearing the choice must write an empty value. A test should pin down all three states: a default write leaves the key absent (-1), a chosen "peaks,cell" reads back equal, and clearing gives an empty string with nothing chosen on read.